The parser test for the TCP server repeats framing checks that the server tests already cover through real connections: skipping to the mark, waiting on a partial packet, and reading type, length and payload. When framing changes, both places need editing. Each behaviour should be tested in one place, and this unit test should keep only what the server tests cannot show.

TcpParse.FramesPacketsAndSkipsToTheMark feeds TcpServer_Parse a buffer with leading junk before '$'. It expects 2 bytes skipped, 0 for a truncated packet and 6 for a whole one, then checks u8Type, u16Len and the payload, and that a lone '$' consumes nothing. Only at the end does it check two things the server path does not reach easily. Bytes with no mark ("abc") are consumed whole, returning 3. An upgrade packet of 8 bytes whose length is shorter than the upgrade head is consumed but refused by TcpServer_Handle with -1. The framing part probably duplicates what UpgradeTest and the other server tests show by sending packets end to end. I still need to confirm that those tests cover the partial-packet and skip-to-mark cases before I drop them here.

I want to keep the test rather than delete it, because those two edge cases would be awkward to set up through a socket. I'll rename it DropsUnmarkedBytesAndShortUpgradePackets and add a comment saying framing is covered through the server. With the earlier calls gone, the unmarked call now runs first on a fresh st. I'll add a check that st.bPacket is false afterwards, so the test pins that dropped bytes yield no packet, not just the count. Similar trimming fits the UART, MAC, USB frame and watchdog tests, where only the cases not already seen elsewhere should stay.